When the restore window is opened from outside, such as from the file manager with a path, it cannot land on that path. It should show the folder's listing, or show a file selected in its folder with its versions listed. It should switch to the newest backup copy that holds the path, so users reach the right item without browsing for it.

The presenter is gaining a way to open at a path: it finds the relative path, picks a copy that holds it, shows the folder and then calls select for the file. select fills the versions, but the list widget in TRestoreForm still shows no row as selected. The view interface needs a call that marks an entry as chosen without handing the choice back. If the form selects the row with its signals live, the selection-changed handler probably reports the selection to the presenter again. That would run select a second time, or loop. So showChosenEntry blocks the table's signals with a QSignalBlocker for its whole scope.

The form walks the rows of m_entries and compares each column-0 item's kPathRole data with the path converted by toQString. It selects and scrolls to the first row that matches, then returns. If no row matches it does nothing, because the presenter already reports a missing path by message. The interface gets a default no-op so other views still build. A test should check that the right row ends up selected and visible, and that no selection signal reaches the presenter.